The form-resource parser tests are larger than they need to be. One test checks nearly every kind of property value, including negative integers, identifiers, empty sets and an empty child object. Much of that is probably already exercised by parsing the real main window's resource, so the suite repeats itself and is slow to read. I want these tests cut down to what the window's own resource does not cover. Every case that remains should say why it is there. Nothing the real form lacks should lose coverage, and the malformed-input checks that still matter should stay.

Today ReadsObjectsPropertiesAndEveryKindOfValue parses a twelve-line form with five root properties and two children, then checks each one by index. It covers a caption with a doubled quote and #13#10 joined to quoted text, and a font name made of two #-coded CJK characters. It also covers a negative height, the bare identifier clBtnFace, an empty set, a set written partly without spaces, and an empty TXPManifest child whose Line is 10. Most of these value kinds probably also appear in the main window's resource, which other tests presumably parse already, though I still need to confirm that. If they do, this test mostly repeats that coverage and ties itself to exact property counts and positions.

I will narrow it to what the real form probably lacks and rename it ReadsStringsSetsAndChildren, with a short comment naming the gaps it fills. The gaps are a string containing doubled quotes, control codes and a character code joined to the quoted text, a set with no spaces after its commas, and the line where a child object begins. I am adding #233 to the caption, because it must come out as the two UTF-8 bytes C3 A9. That checks that a code above 127 is encoded and not copied as a raw byte, and it replaces the CJK font name as the multi-byte case. The child is now one TImage on line 3 with Anchors [akLeft,akTop]. I pair the line with the set items in a single EXPECT_EQ.

For the checks I will use .at() rather than operator[], so a parse that yields fewer properties or children fails with an exception instead of reading past the end. I will compare name and class as one pair. I am dropping the negative integer, the identifier, the empty set and the empty child. Before I do, I need to make sure the real form, or some other test, still reaches each of those paths. The empty set matters most here, because an empty list is the likeliest edge to break.

In MalformedTextNamesItsLine I am removing the empty-input case, "line 1: a name was expected". The remaining cases still cover a wrong keyword, a missing colon and a missing equals sign, each with its line number. I should check whether empty input is asserted anywhere else. If it is not, the parser's behaviour on empty input would go untested, and I would keep the case.